The first pass over compact records handles every query the same way: it walks the records in fixed blocks of 1024 with a per-query approximate-score buffer. When only one query runs, that block is larger than it needs to be to stay cache-resident between the approximate scan and the bound computation. I want single-query first passes to keep their working block in L1 without changing the results for batches of queries.

Right now first_pass sizes `approx` as count * BLOCK, with BLOCK fixed at 1024. The outer loop steps `first` by BLOCK and clamps `here` to n - first. For one query, the scan writes a block of int32 approximations, and the bounds step then reads that block back. At 1024 entries, plus the `reaching` and `error_units` arrays of the same length, this is probably more than comfortably stays in L1 alongside the record data. When several queries share a kernel call, a larger block helps, because each call's work on the queries is spread over more records.

So I pick a runtime `block`: BLOCK when count > 1 and 256 otherwise. I use it both to size `approx` and as the loop stride. The fixed-size `reaching` and `error_units` arrays stay declared at BLOCK. That is fine because `here` never exceeds `block`, which is ≤ BLOCK. The comment should say why the two sizes differ. A test should check that single-query and multi-query first passes return the same candidates as before. It should also cover n that is not a multiple of 256, and n below 256.